When a download breaks and the web access library resumes it, the progress display says only that it is resuming. It does not say which attempt this is, how many attempts are allowed, or how long the wait is. Users need that to decide whether to wait or cancel. The display should follow the library's own `retries` and `retrywait` settings from w3skua.ini.

Today FollowFetch gets a bare CProgress as its cookie. On a negative count it calls Resume with the offset and total only, so nothing counts attempts. The attempt limit and the wait live in the library's ini file, `retries` and `retrywait` under "network", which the header already documents for `cafile` and `http_proxy`. I could hardcode the library's defaults in the callback, but that would disagree with a user who has changed them. So I'll parse both keys beside the other settings: 5 and 1000 ms when a value is missing or not plain digits, retries capped at 16. The wait before attempt n is then firstWait shifted left by n−1. The cap keeps that shift small, though with a large `retrywait` the product can still grow very large, which probably needs a look. SettingsPath becomes public as WebSettingsPath so the location can be shown too.

The cookie becomes a small FetchFollower struct. It holds the progress, the schedule, a resume count, and the last received and total values. The library's ticks while it waits repeat the last values, so I skip Set for those. After webFileAcquire I clear the callback, because the follower lives on the stack. CProgress::Resume needs the new parameters. Tests should pin the fallbacks, the cap, rejection of signed or overlong values, and that the doubled wait goes with each attempt.